The test runner's main file handles keeping the GL driver loaded under AddressSanitizer all by itself. It detects ASan, hardcodes the driver library names, and calls dlopen. Other test entry points that open a real display probably need the same treatment so their leak reports can name the driver's leaks. This logic should live in one shared place that any test executable can use, and main should not be cluttered with sanitizer conditionals.

Right now main defines VTQ_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Only under that macro does it include dlfcn.h and define a static keepGlDriverLoaded. That function dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. The driver then stays mapped when the leak report runs, so its leaks can be matched by library name. The call is also wrapped in #ifdef VTQ_ASAN and only runs when VTQ_TEST_DISPLAY is set. Because everything is static and local to this file, any other executable that needs the same behaviour would have to copy the detection block and the library list.

I'm moving the whole thing into a shared header, gldriver.h, that exposes keepGlDriverLoadedUnderAsan. The sanitizer check happens inside the header, so the function is a no-op when ASan is off. That lets main call it without any #ifdef. I'd rather have an unconditional call to a function that does nothing in normal builds than keep the macro at each call site, because the detection then exists once. The header has to stay valid in non-ASan builds. Its helper should probably be inline, so that including it from several translation units doesn't cause duplicate definitions. The VTQ_TEST_DISPLAY guard stays in main, since only display runs load the real driver. Whether other test mains should call the helper still needs a look.